A terminal reserves a bill serial when its order window opens. If it loses its connection long enough, that reservation is given back as a dead terminal's, and the order lines and their stock go with it. If no other terminal has taken the serial since, opening the table still succeeds, and the result is a bill whose order no longer exists. Opening a table with a reserved serial that nobody now holds should be refused with its own distinct outcome. An opening that never reserved the serial should still open. A test that waits for a dead terminal's lock should fail outright if the lock is never freed.

Today the opening locks the serial's reservation row by key and only refuses when the row exists and belongs to another terminal. An empty reservation falls through to the normal opening path. So a terminal whose own reservation was taken back opens a bill as if nothing happened, even though its order lines and their stock were returned. The cause is that "nobody holds it" has two meanings that the code cannot tell apart. It is fine for an opening that never reserved the serial. It means the order was taken back for one that did. I am adding a flag on the request, `reserved`, so the caller says which case applies. When the holder is nobody and the flag is set, the opening returns a new `OrderTakenBack` result. Folding this into `SerialTaken` would misreport it, because no other bill or terminal has the serial. The terminal driver's switch over the results needs a case for the new value.

In this test file the `AbandonedOrders` test about another terminal's serial grows to cover the nobody case. After the existing `SerialTaken` check, I delete all reservations and open with `reserved` true. The test should pin that the result is `OrderTakenBack` and that no row lands in 账单. Then the same request with `reserved` false must return `Opened`, which guards the fresh-opening path against being swept up by the new refusal. After that I restore the state the cancel part of the test relies on. That means deleting the bill, setting table 7 back to 虚席以待 with an empty 流水, and reinserting the other terminal's reservation. The existing check that cancelling leaves the other terminal's reservation alone then still means what it did. Since the test now covers any serial this terminal does not hold, not only one reserved by another terminal, I am renaming it to say so.

Separately, `wait_until_lock_free` polls `is_used_lock(?) is null` up to 500 times, sleeping 10 ms between tries. It returns nothing, so on a timeout the test carries on and fails later on a count that merely looks wrong. I am making it return whether the lock was freed, and having the caller assert on it, so the failure points at the real cause.

Edge cases I am keeping in mind: the reservation read can fail, and that still has to yield `Failed` rather than a hold. When the serial is held by this terminal, behaviour stays as before. The same lock-and-classify step is probably useful to checkout's pay-first path, which also needs to refuse an order that was taken back. That is worth sharing as a helper rather than repeating the key-only locking read and its deadlock reasoning.